Bitmaps stored with run-length compression, in 8-bit or 4-bit form, are refused today and never shown. Such files are common, and the viewer should draw them like any other palette bitmap. Malformed run data must not read past the file, and it must not produce images far larger than the data could describe.

Right now DrawImage passes the bytes at image plus plan.pixelOffset straight to SetDIBitsToDevice, and it uses either the file's own header in place or the one that PlanDrawing builds. PlanDrawing turns away every compression except plain RGB and bit fields at 16 or 32 bits. I could hand the RLE stream to GDI and keep the original compression value. I would rather expand it myself into padded 8-bit rows. The unpacker can then stop at the end of the data and at row edges, and the fuzzer and the corpus test can exercise it without GDI. So the plan gets a runLength flag. For run-length images it rewrites the header to 8 bits with RGB compression and stops using the file's header in place. It also refuses top-down run-length images, and sizes whose unpacked bytes cannot plausibly come from the file.

In DrawImage I unpack into a local vector only when the plan says runLength, and otherwise I keep drawing from the file bytes. The length I pass is ImageBytes minus pixelOffset. The plan should already guarantee that pixelOffset lies inside the file, but I want to confirm that ImageBytes is the right size to use here. Tests should cover encoded runs, absolute runs, deltas, the 4-bit nibble order, and truncated absolute runs. The unpacked size should always equal the 8-bit stride times the height.